When the user changes the measurement unit, the piece selection dialog keeps showing length, width and thickness labels in the old unit until it is shown again. The labels should follow the new unit as soon as it is chosen, so an open or already-built dialog never shows a misleading unit.

Right now TSelPieces::showEvent writes the three labels from UniteJob with LibelleEnUnite (text entries 41, 42 and 45), calls adjustSize on each, and then passes the event on to QDialog::showEvent. That is the only place the labels are set, so they reflect the unit as it stood at the last showing. The dialogs are now built once, in TFDebit::CreerDialogues, and reused. A unit change made through the unit command therefore leaves a stale caption on the dialog.

I am moving the relabelling into a public LibellesUnite(const UNITE_MESURE&). It stores the unit in UniteJob and rewrites and resizes the labels. showEvent calls it with the current UniteJob before handing off to QDialog. That way showing the dialog still behaves as before, and the unit command can also call the method directly, which is simpler than forcing a hide and show. TSelPanneaux, TSelMarge and TSelMargesMultiples get the same method so that every dialog relabels the same way. The unit command in TFDebit probably still needs to be checked or wired so that it calls LibellesUnite on each of them. A test should change the unit on a dialog that is already built and check that its label text matches LibelleEnUnite for the new unit without the dialog being shown again.